In the camera simulator, every camera that is reset or rebooted goes silent for the same global --restart-ms and always comes back with the same firmware text. That makes it impossible to rehearse a firmware rollout in the lab. Different cameras take different times to boot, some never come back, and a camera that took an uploaded image should report the new version afterwards. I want the camera file to allow per-camera restart timing, a "never returns" camera, and a firmware text after restart. I also want an uploaded image to change what a rebooted camera reports.

Today WebServer::restart marks the camera as restarting. It logs a "restart" event with silent_ms taken from options_.restart_time and schedules a callback after that same time, which clears restarting and logs "restarted". Every camera shares that one duration. Nothing about the camera changes across the restart, so its discovery reply carries the same firmware string before and after. An upload to /upload.cgi only stores the files and logs events. Because of all this, the simulator cannot show how the program handles a flaky rollout.

I am adding three camera-file keys. The first, restart_silent_ms, is an optional integer from 0 and falls back to --restart-ms. The second, never_returns, must be a strict boolean. The third, firmware_after, is an optional string. The reader has to list them in kCameraKeys, and its error texts follow the existing pattern: "must be a whole number from 0", "must be true or false", "must be a string". In Camera I keep restart_silent_ms and firmware_after as std::optional, so "not set" stays distinct from zero or empty. I also add runtime state, image_taken, which holds the name of the last image uploaded since the last restart.

For uploads, not every file part should count as a boot image. The program sends its image as raw application/octet-stream. I check the part head for that type without regard to case and remember the safe file name. I only record it on the camera when the multipart parser finished, so a truncated form does not count. A text part such as the "V4.bin" upload with text/plain leaves the firmware alone. In restart, a never_returns camera logs silent_ms as null and returns:false, drops any pending timer entry, and stays restarting, so it is silent in discovery for good. Any other camera gets its own silence time. On return, firmware_after wins. Otherwise the stem of image_taken becomes the firmware, so "V3.0.7.bin" becomes "V3.0.7". image_taken is then cleared, which means a second reboot keeps that text and does not re-apply anything. A factory default must not overwrite the firmware, because factory_default has already restored the original text. I pass whether the cause was "factory_default" into the callback. The "restarted" event now carries the firmware so logs show what came back.

One edge case: if a restart is pending and another one comes in, the old timer is cancelled first, as it is today. Any image recorded before either restart still applies when the second one completes, because clearing only happens in the callback.

The web lab test needs to pin down the whole picture. It starts five cameras, one of which is never rebooted and serves as a control. Early on, only the control answers. After the per-camera 300 ms, which is well under the 60000 ms --restart-ms, the search shows V2 from firmware_after, V3.0.7 from the image, V1 for the camera that got the text upload, and silence from the never_returns camera. The restart events must record 300 as silent_ms for the first camera, and null with returns:false for the fourth. A second reboot of the image camera must still report V3.0.7. A small helper collects search replies and parses the text after FWVersion: up to the next comma, keyed by address.

The camera-file unit tests should also cover reading all three keys, the unset defaults (all false or empty), and the three bad-value messages.